Several test files each define their own small fake for the bridge's main thread, task runner and event sink. Each fake runs work at once and ignores or records events. The copies drift apart and add clutter. Tests should share one common fake instead.

This store test defines a local NoThreads struct. It implements bridge::MainThread, bridge::TaskRunner and bridge::EventSink, runs posted and spawned work inline, and drops emitted events. One instance is passed three times to the Dispatcher. The update download test has a near copy, OrderedThreads, that also records events in `delivered`. Two services tests declare ad hoc NoEvents sinks. Rather than keep trimming these local copies, I'm moving one shared InlineThreads into the test support headers as velmor::testing::InlineThreads. It records events, so the download test's ordering checks keep working, and the tests that ignore events are unaffected.

Here I include the new header, delete NoThreads, and change the member type. Inside velmor::store, the unqualified `testing::` probably resolves to velmor::testing, as the existing using-declarations suggest. The shared fake still needs to behave inline so dispatch answers synchronously. The existing tests passing unchanged is the check.